A download whose target name is already taken (a file, a folder, or a dangling link) should not overwrite it. The file should be saved under a free name beside it, such as "file (1).bin". The owner should also learn that name before the first progress report, so the interface can show where the file actually lands.

The callback interface is getting a notice, onSavingAs, that the service sends before any progress. TransferOutcome is also getting savedAs, which carries the final name, since a name taken during the transfer can still move the file. My shared test recorder (TransferRecorder) has to implement the new override. Otherwise it cannot record what the service announces, and the service tests cannot check the announced name against the saved one.

I record each announced name in a QStringList, savingAs, so a test can spot a second announcement as well as a wrong one. I considered reading the name only from the outcome. That would miss the ordering promise, so the override asserts that no progress has arrived yet when the name comes. That pins down "before the first progress" for every service test that uses the recorder. The test also has to cover the case where a file appears mid-transfer: there the announced name is the plain target while the saved name differs.